The image box and the GIF window have no way to show a selection rectangle over the picture. Selecting a region and then copying or cropping it needs that feedback. Both windows should be able to draw a selection frame on top of whatever they display, and remove it again. The app also needs to read back exactly what the image box draws inside a rectangle, so a selection can be copied. That readback must never include the frame itself, and it must give nothing for a rectangle that reaches outside the box.

Right now ImageBox::Paint does everything inline. It reads the client rect and sets the background colour. Then it takes one of three paths. With a preview, it fills the update rect and stretches the preview into previewRect_. With a bitmap_, it BitBlts the update rect from a memory DC. Otherwise it fills and renders picture_ into the client rect. All of this is hard-wired to the window's own coordinates. Nothing can draw the box's content into some other DC at an offset, and nothing overlays a frame.

The feature has two halves. First, the box keeps an optional SelectionFrame, paints it after the content in Paint, and invalidates both the old and the new frame areas when it changes. The shared DrawSelectionFrame and InvalidateSelectionFrame helpers cover that, and GifWindow uses them the same way. Second, ReadPixels(area) returns the box's drawing for a client-space rectangle without the frame. I could BitBlt from the window DC, but that would pick up the frame and anything overlapping the window. Rendering again into an offscreen DIB is the dependable way, so I am pulling the paint body into DrawContent(dc, area, at). That function draws the content for `area` in box coordinates, with box pixel `at` placed at the DC's origin. Paint calls it with {0,0} and then draws the frame on top. ReadPixels calls it with at = area's top-left into a top-down 32-bit DIB of the area's size.

For the offset I shift the rectangles with a small Moved helper instead of calling SetViewportOrgEx. The metafile path of RenderPicture sets the origin itself, so any origin I set would be overwritten. I'll leave a comment explaining this. The three branches each need to be offset. The preview branch shifts the fill rect and previewRect_. The bitmap branch blits to the shifted target but reads the source at the unshifted area, since bitmap_ is in box coordinates. The fill and picture branch shifts the fill rect and the client rect.

The edge cases are in ReadPixels. It returns an empty Raster for zero or negative width or height, and for any area not wholly inside the client rect. It also returns empty if the DIB, its bits or the memory DC can't be created. I call GdiFlush before reading the bits so GDI's batched drawing has landed. DIB pixels come back with an undefined top byte, so I mask to the low 24 bits and force 0xFF alpha, matching "opaque pixels" in the header. The header also needs the optional, raster and selection_frame includes and the new frame_ member. MainWindow has to expose imageBoxWindow() and gifWindow() so the app can reach both. It also needs panelText and popupSelectionMenu for the selection UI, but that lives in other files.

Tests should pin down the readback. ReadPixels over an area must match the pixels Paint would put at those client positions, for each of the three content modes, including when the area is not at the origin. A frame that is set must never show up in ReadPixels output. Out-of-bounds and empty areas must give an empty Raster, and every returned pixel must have alpha 0xFF. Setting and clearing the frame should repaint both the old and the new frame regions.